The log-capturing test helper sits loose at the top of the test include path and lives in the global namespace. The other shared test helpers, such as the recording graphics device and the fake input, are grouped under support and the test namespace. The helper should follow the same layout so test code reads consistently and its name cannot collide with production names.

Every test that checks log output includes "log_capture.h" directly and declares a bare LogCapture. Other shared helpers already sit under "support/" (recording_gfx.h, for example), and fakes like FakeInput live in the test namespace. So this one helper is the odd one out. That is the whole problem. Nothing is wrong with how it behaves.

I want to move the header under support and put the class in namespace test. I will not add a using-declaration or a global alias to keep the old spelling working. That would leave two names for the same thing, which is the inconsistency I am removing. Every user then has to change, including this file's two tests and the Logged helper's parameter type in the start tests. The other suites that include it also need updating. Behaviour should not change, so the existing assertions on log.lines stay as they are. A clean build and an unchanged test run are the check.